The PNG benchmark only puts our reader and writer beside libpng. It gives no evidence for the recent move of the PNG code toward one-call libdeflate inflate and deflate and libdeflate's CRC-32. We need to see several things in the same run. Decode should also be timed against libspng wherever that library is installed. The writer's output through the zlib stream should be compared with its default path, in both time and file size. Chunk CRC-32 speed should be shown for zlib, for libdeflate and for our own checksum function. Only with those numbers can we justify the switch and catch regressions later.

Right now the PNG benchmark decodes and encodes two sources. One is the 6000 x 4000 RGB photo and the other is the 4000 x 4000 palette image. Both are run beside libpng, and the "bytes" counters compare file sizes, including libpng's own filter choice. The writer has since gained a one-call deflate path through DeflateWhole, and Crc32 now calls libdeflate_crc32 rather than zlib's crc32_z. The comment on Crc32 even points to this file as the evidence that libdeflate is several times faster, yet the file has no CRC row at all. That claim has to be backed by a benchmark that actually exists.

For the encoder, I want the streamed path to stay measurable next to the whole-buffer one. The writer has a WholeDeflateLimit. Setting it to 0 should probably force it back onto the zlib stream for any image. So I'll give PelorinEncode a Streamed flag that sets that limit to 0. The flag defaults to false, so the existing callers are untouched. I'll also add "png.encode@zlib" rows for both sources, plus an unfiltered palette variant that mirrors BM_EncodePelorinPaletteUnfiltered. All of them keep the "bytes" counter, so size differences between libdeflate and zlib output at level 6 show up directly. Going through the writer's own switch is better than calling zlib by hand. It exercises the real fallback path, which is the one that ships for oversized images.

For decode, libspng is a more interesting reference than libpng alone, but it is not always installed. Its include and its rows therefore sit behind PELORIN_HAVE_SPNG, which the build has to define when it finds the library. The build also needs a look to make sure libdeflate and zlib are linked to the benchmark target. SpngDecode decodes to SPNG_FMT_PNG, so it hands back rows in the file's own layout, as the libpng helper does. That keeps the work comparable. It returns 0 on any failure, and the benchmark reports that through SkipWithError instead of timing a refusal. It feeds the same LibpngFile input the libpng row uses, so all decoders read identical bytes.

The CRC rows run over the photo's pixel buffer, which is 72 MB. That is large enough that setup noise doesn't matter. I'll wrap it in a span helper so the three rows share one definition. Each row sets bytes processed so the output reads as throughput. The rows are zlib's crc32_z, libdeflate_crc32, and our Crc32. Ours should match libdeflate, and that is the point of including it: it shows which library the chunk checks really come from. The file's top comment gets updated to say what "@zlib" and the CRC rows mean.

Edge cases are few. An empty buffer is never passed here. Crc32 short-circuits Size == 0 in any case. DoNotOptimize keeps every CRC result alive so the compiler can't drop the call. The spng context is freed on every path, including a failed decode. The pixel buffer uses make_unique_for_overwrite, so no time goes into zero-filling it.

Registration order follows the existing pattern, with the reference libraries first and then ours. Iteration counts stay at 5 for decode and 2 for encode. The CRC rows are left to the default iteration count because they are cheap. What the benchmarks should pin down is this: libspng has to accept both files, and the streamed encoder has to produce valid files of a reported size. Our CRC row should be timed in line with the libdeflate row and not with zlib's.